When a float field has no display format, its display text falls back to the plain string conversion. That text can expose binary rounding noise for values like 0.1 + 0.2. Unformatted float fields should instead show the general number format with 15 significant digits, so they read cleanly.

Right now TField::DisplayText passes a float to FormatFloat only when DisplayFormat is non-empty. Otherwise it returns AsString(), which probably goes through FloatToStr. The body of FloatToStr still needs a look, but a float such as 0.1 + 0.2 or 100 * 1.19 can print with trailing noise instead of 0.3 or 119. The fix belongs in formatting. I will route every non-null float through FormatFloat, and have FormatFloat treat an empty format as "general": snprintf with %.15g. Fifteen significant digits hide the representation error while keeping real precision. %g also drops trailing zeros, so the output has no stray decimal point.

I will keep this inside FormatFloat and leave FloatToStr alone. AsString may feed other callers that rely on its current output. Null handling stays first in DisplayText. The test should clear DisplayFormat and check four values: 0.1 + 0.2 gives 0.3, 100 * 1.19 gives 119, 11.8881 round-trips, and a negative value, -2.5, keeps its sign.